When a list's ORDER BY names a column by a name that two joined tables both have, the list reads fine, but finding a row and counting the rows before it break, because the restated statements do not prepare. Such lists should still find rows correctly instead of failing.

Today ParseListOrder accepts an order if its sort terms can be restated. It refuses GROUP BY, DISTINCT, compounds, comments, sort terms by number, and names that the statement gives another value. OrderByKeyLast then keeps that order and attaches qualifiers and indexWalk. The restated statements, built from SortValues and FromWhere, put the sort terms in a select list and a WHERE. There a bare name resolves among the tables' columns. In the ORDER BY, a select-list alias resolves first. So a name shared by two joined tables is fine in the original ORDER BY but ambiguous in the restatement. Prepare fails only later, when a find runs.

Teaching ParseListOrder to spot ambiguous names would mean resolving columns against every table in the FROM, which is fragile. I would rather ask SQLite. I declare RestatedOrderPrepares next to ParseListOrder. It prepares the same SELECT/FROM/WHERE plus the ORDER BY on the connection, with "0" as the WHERE, then finalizes. OrderByKeyLast resets the order when that check fails, so the list is read from the top. A test should join two tables that share a column name, sort by it, and check that FindFirst still finds the right row. A plain single-table order should still keep its restated path.